When Escape or a close request ends the program, the display shutdown can wait on things that do not matter, because the process is exiting at once anyway. Exiting should give the desktop back right away, without stalling on cleanup that the end of the process handles by itself.

Today handleEvent reacts to EscapeKey or CloseRequest by calling Display::close, flushing, and then calling std::_Exit(0). The audio thread may still be running at that point. Display::close calls the backend's full close, which releases everything and may wait on teardown that the process's end would release anyway. For the SDL backend that probably means destroying a window whose X11 window may already have been destroyed by another client. I want a separate exit path so a backend can return at once. DisplayBackend gets a closeForExit whose default calls close, so other backends stay correct without changes. The SDL backend overrides it.

Display::close and the new Display::closeForExit should reset the same state: backend, converter, format and appActive. I move that reset into one static helper so the two functions cannot drift apart. I keep Display::close for ordinary shutdown and for failed opens. A test should check that after closeForExit the display counts as closed, so present returns false, and that the default closeForExit still runs close.